The per-system calculation and the project-totals calculation each carry their own copy of the harmonic voltage step: turning harmonic currents and PCC inductances into volts and percent-of-fundamental values for PCC1–PCC3, and summing the squared percentages for voltage THD. The two copies have already drifted in how they scale to percent. Both paths should share one implementation of this step, so that a fix or formula change lands in both. Per-system and total results must stay the same as they are today, including which PCC3 fundamental entries are filled.

Right now, step 9 of `Engine::calculateSystem` takes six writable rows from `m_store` (volts and percent for Pcc1, Pcc2 and Pcc3), writes the fundamentals, and then loops over `orders`. For each order it stores `kMicro * h * kPi * amps * 2 * f * inductanceUh` as the harmonic volts, copies PCC2 into PCC3, scales to percent, and adds up squared percentages into `sum1` and `sum2` for `sqrtChecked`. `computeProjectTotals` does the same for `TotalSlot`, but it uses a hand-written `h = 2 .. kHarmonicOrders` loop with `h - 1` indexing rather than an orders object with `at(h)`. The percent step also differs. Per-system computes `div(100.0, volts1[0])` once and multiplies. Totals calls `div(volts1[i] * 100.0, volts1[0])` for each element. That difference is exactly the kind of drift I want to remove.

I'll move the loop into a shared helper in the harmonics header that replaces the `KFactor.h` include in both files. It needs the two current rows, the six voltage rows, the frequency, the two inductances and an orders range, and it returns both squared sums. Grouping the six rows in one small struct keeps the call readable and stops the rows from being passed in the wrong order. I'm keeping the fundamental writes at each call site, not inside the helper, because the two callers really do differ there. Per-system sets `volts3[0]` from `volts2[0]` and all three percent fundamentals to 100. Totals deliberately leaves the PCC3 order-1 entries at 0, and the comment saying so has to stay. A flag inside the helper for that would just hide the difference.

Totals already passes `AllHarmonicOrders{}` to `kFactor`. Using the same object for the voltage loop should probably match the old `2 .. kHarmonicOrders` range, but I need to check that its iteration and its index mapping give the same slots as `h - 1`. Once the loop is gone, `kMicro` and the `kPi` using-declaration are dead in the totals file, so they go. In this file I still need to check whether `kMicro`, `kPi` and `div` become unused, and whether `kFactor` is still reachable through the new header.

Edge cases: a zero fundamental makes `div` report an arithmetic failure, and that has to behave the same whichever way the helper scales. The two scaling forms can round differently in float for the same inputs. So whichever form the helper uses, one path's percentages may move in the last bit. I'll compare before and after instead of assuming they are equal. The helper also has to keep the PCC3 copies, `volts3[i] = volts2[i]` and `pct3[i] = pct2[i]`, for every order.

A test should fix the stored volts and percent rows for all three PCCs, in one system slot and in `TotalSlot`, together with `VoltageThdPct` for each PCC. It should check that PCC3 mirrors PCC2 for every harmonic order. It should check that the totals slot keeps a zero PCC3 fundamental while the system slot has `volts2[0]` and 100 there. And it should cover a zero-voltage source, to confirm the failure path still triggers.